Plotting a picture with quillane-cli currently needs the whole drawing held at once and handed to the picture library, and that library only offers a single paint call. The plot command should be able to gather the picture as a plot drains in batches and manage the painting toolkit's lifetime from the CLI side. It must still refuse a mismatched library.

Today the library entry, PictureExport, carries an interface number, a version and one RenderPictureFunction that takes the Drawing by value so it can clip and thin it in place. LoadPictureExport hands back only that function pointer, and ParsePlotArguments loads it before any input is read, storing it in PlotArguments. The plot command cannot start or stop the toolkit itself. It also cannot give the library an already-thinned drawing without a copy, because the library is the one doing the clipping. I want the CLI to build the shown picture from drained batches itself, probably through ShownPicture and ClipToPicture. That means Render should take a const Drawing&, and the export also needs StartToolkit and StopToolkit.

Rather than returning more loose pointers, LoadPictureExport returns the whole const PictureExport*. Since the layout changes, kPictureExportInterface goes to 2, and a library that lacks any of the three entries is refused as another build. The library's own exported struct and the stub without a picture export must match the new signature. The tests should check that a picture gathered batch by batch, at any batch size, equals the whole drawing clipped and then thinned.